When the package is built from two trees, the producer is too trusting of its input. It decodes names by hand without checking that they are valid UTF-8, and lets through names the applier's loader would refuse or that Windows would silently change. It reports unreadable files without a reason, and can even treat an unreadable file as unchanged. It handles links and special files inconsistently between OLD and NEW. Its messages print raw name bytes, which can span lines. Every bad input should stop the build with one clear line, and the producer and the applier should agree on which names are acceptable.

Today `PackageName` joins the components with backslashes and decodes UTF-8 itself. It rejects lead bytes from 0xF0 up, but it never checks continuation bytes. A truncated sequence at the end of a name reads past the last byte. Stray bytes from 0x80 to 0xBF become UTF-16 units of their own, and overlong forms and surrogates pass. After that, `IsPlainRelativeName` only rejects an empty name, a leading separator, ':', trailing dots and spaces, and device names. Control characters and the other characters Windows forbids get through. So does a backslash inside a POSIX file name, which would quietly become two components on Windows. The loader meanwhile decodes with `Utf8ToWide` into a fixed buffer and cuts long names, so the two sides do not even agree on length. I want one rule that both apply. The name rule module provides `CheckEntryName`, which fills the wide name, `CheckWideName` and `DescribeNameFault`. The producer's messages then read exactly as the fault descriptions, followed by the path passed through `EscapeName`, so a name holding a newline or invalid bytes still prints on one line. The backslash check has to come before the join, because after joining it can no longer be told apart from a separator. The journal-name comparison can then fold the wide name in place.

I/O errors are the second problem. `SameContent` calls `fs::file_size`, which throws a filesystem error rather than a `ProducerError`. Worse, if either stream fails to open, `while (x && y)` never runs and the function returns true, so the file is silently dropped as unchanged. `ReadWhole` and `WriteFile` say "cannot read" with no reason. I'll put a small reader class in front of every input file. It clears `errno`, opens the file and reads, and on a failed open or on `bad()` it throws with the escaped path and the error message, falling back to EIO when errno says nothing. Reads return the count, and callers loop until a short read. `ReadWhole` then no longer depends on `tellg`, and uses `file_size` only to refuse a size past `max_size()` on 32-bit builds. If `file_size` fails there, I let the read report the problem instead.

Links and special files are the third. `KindOf` uses `symlink_status` but turns every error into `kMissing`, which hides permission failures as deletions. Its `kOther` is checked only on the NEW side, so a link in OLD goes on to content comparison through the link. I'll drop `kOther`. Symlinks and devices, FIFOs and sockets then throw from `KindOf` itself, on both sides, and only a true not_found counts as missing. The roots are different: a link the user names as OLD or NEW should be followed, so `RootKind` uses `fs::status` and reports a missing root itself, which takes that check out of `PlanTrees`.

The walk also needs care. `recursive_directory_iterator` throws its own errors, and `fs::relative` goes through canonical forms that resolve links. A hand-written recursive `Walk` runs `KindOf` on every entry, so a link is refused the moment it is seen. It uses `lexically_relative`, descends only into real folders and reports an iteration error with the folder's name.

The loader needs matching changes. It should demand that the terminator is the last byte, run `CheckEntryName` on everything before it, and refuse with `ResultBadEntryList` instead of cutting. `IsPlainRelativeName` then reduces to `CheckWideName`.

Tests should cover several things. A symlink in OLD and then in NEW should each stop the build with the link's path, and a FIFO should too. A table of bad names should include stray continuation bytes, truncated sequences, overlong forms, surrogates, 0xFF, characters beyond U+FFFF, control and reserved characters, trailing dots and devices, plus a deep path one unit over the limit. Each case should be checked both as the producer's escaped message and as `ResultBadEntryList` from the loader. The loader's long-name test should accept exactly 2,046 units and refuse one more.